The wait popup's image-form test depends on timing. It slows the simulated logger's reply so the popup stays up long enough for its bitmaps to swap, and that is a race against the image timer. On a slow or busy machine it can fail or pass by chance. The test should see the swaps reliably while still taking the reading normally.

Right now the test sets `CWaitPopupDlg::ImageStepMs` to 10 and a `QTimer` polling every 2 ms that records each change of `m_bFirstImage`. It has the simulator delay its reply by 150 ms, hoping the image flips several times before the reading finishes and the popup closes on its own. Nothing ties the popup's lifetime to what the test needs to observe. A bigger delay only moves the race and makes the test slower.

So I'll stop the popup from closing itself: set `CWaitPopupDlg::CloseDelayMs` very high and drop the reply delay. The test then closes the popup itself by sending Return from the same watch callback. It does that once `m_readings` is non-empty, so the reading has really happened, and once at least three frames are recorded, which means two swaps. So the test can't hang if the swaps never come, a `QDeadlineTimer` bounded by `WaitMs` also allows the close after it expires. Two things still need a look. I need to confirm that Return actually closes this dialog. I also need to check whether the changed static `CloseDelayMs` is restored between tests, as `ImageStepMs` presumably is.